The command-line convention test cannot be built or run on Windows. It depends on POSIX headers and calls such as mkstemp/mkdtemp, the wait-status macros, rmdir and /tmp paths. It also finds the tools through a TOLLANDER_BIN environment variable and quotes commands for a POSIX shell. We want the same check on Windows: every tool that ships there must answer --help, --version and unknown options the agreed way and must leave no files behind. The Linux behaviour must stay exactly as it is, because this test is what keeps the tools honest on each platform.

Today the helper run_tool builds two temporary files under /tmp with mkstemp-style templates. It runs the command through std::system with output redirected into them and decodes the raw status with WIFEXITED/WEXITSTATUS. The test reads TOLLANDER_BIN, builds each tool path, makes a scratch working directory with mkdtemp, and cds into it with the path in single quotes. At the end it asserts rmdir succeeds, which proves the tool wrote nothing. None of this compiles against MSVC, and the quoting and /tmp paths would be wrong under cmd.exe anyway.

I would rather not rewrite the POSIX path. It works, and making the Linux code generic could quietly change what it checks. So I keep it as is behind #ifndef _WIN32 and add a Windows branch beside it. That includes guarding <sys/wait.h> and <unistd.h>. On Windows the project's own platform helpers cover what is needed. MakeScratchDir and RemoveTree from platform/files.h replace mkdtemp and the cleanup. SelfPath from platform/self_path.h finds the test binary. The tools probably sit beside it in the build output, so I can drop the environment variable there. The virtual modem is Linux-only, so the Windows list holds just tollander-lzss, tollander-pack and tollander-mkfirmware, each with a .exe suffix.

cmd.exe brings its own details. Paths need backslashes, so a small Native helper calls make_preferred on a std::filesystem::path. Changing directory across drives needs "cd /d". Stdin comes from NUL instead of leaving it attached. On Windows std::system already returns the program's exit code, so no status decoding is needed. I read the captured output in text mode so CRLF becomes LF and the exact-text expectations written for Unix line endings still hold. That matters because the tests compare whole messages ending in "\n". The capture files go into their own scratch directory, which is then removed whole. That avoids juggling two names the way the POSIX version does.

The shared assertion body between the branches should stay identical, so I split only the test header and per-tool setup with #ifdef and close it before the first run_tool call. One edge case is the leftover-file check. rmdir failing is the POSIX signal. On Windows I assert std::filesystem::is_empty on the scratch directory, then always remove it with RemoveTree so a failing tool does not leak directories. I will also need to confirm the build system builds and registers this test on Windows. It probably also has to make sure the three tools are placed next to the test executable, but that needs a look.

The test should still pin down the same facts on both platforms. --help exits 0 with the expected text, --version likewise, and an unknown option fails with the exact message pointing at "--help". Each tool leaves its working directory empty. On Linux the modem tool stays covered through TOLLANDER_BIN.